The test where a running job locks the list, ignores a second start and cancels can stall or flake. The window's message loop may keep waiting after the worker reaches its write hook, so the test does not react promptly once writing begins. The test should run reliably and without delay.

Right now the WriteFile hook sets the shared writing flag and then blocks on the release event for up to 60000 ms before it calls the real WriteFile. The flag is set on the worker thread. Nothing tells the UI thread's message pump that anything changed. If the test waits for the flag by pumping messages, the pump can sit idle in its wait even though writing is already true. Then the step that needs the job to be running (a second Drop or start, then cancel) comes late or times out.

The smallest fix is to post a WM_NULL to the window right after setting the flag. That wakes the pump so it checks the flag again. The lambda captures this explicitly to reach window, so the capture list becomes [=, this]. I'd rather do this than add polling timers or shorter waits in the test loop. PostMessageW works from any thread and does not block the worker. The test should still show that the list is locked while the job runs, that a second start is ignored, and that cancel ends the job.